When the window cannot be built because the engine's configuration cannot be created (for example, the configuration folder is read-only), the program does not report it the way it reports other start-up errors. The failure should be shown to the user and end with the ordinary failure exit code. Separately, files left behind by earlier runs that died should be cleared at each start.

Right now RunWindow constructs TformMain on the stack before the try block, and only HandOver sits inside it. Building the form reads the engine's configuration. If that throws, nothing catches it during start-up, so the program dies without the usual report and without exitFailed. The fix is to hold the form in a std::unique_ptr, create it with make_unique inside the same try that already wraps HandOver, and use form-> for show(). I could instead wrap the bare construction in its own try block, but then the form would be scoped inside that block and could not be shown afterwards. Putting it on the heap keeps one catch path, which reports through Ui().ShowException and returns exitFailed, the same as a failing HandOver. Batch mode needs the same treatment in RunBatch, including SetScriptInEditor. That function is also gaining signal handling, and I should keep the two consistent.

In main, after the arguments are read and before the window-or-batch branch, I call RemoveDeadRunLeftovers from store/PrivateFolder.h. Doing it there means both modes clean up. Its behaviour should be checked in that module, where cleanup now spares files of live processes. While I'm in the file, I'll split the switch cases onto separate lines. A test should make the configuration folder read-only and then check that both window and batch mode report the error and exit with exitFailed instead of aborting.